The local histogram enhancement slows down badly as its radius grows toward the 200-pixel limit. It also holds several full-size float copies of the picture in memory, so large photos are expensive. The grey statistics that feed it walk the whole picture on one thread. I want the enhancement's cost to stay roughly flat as the radius grows, without those full-size working copies, and the statistics to use all cores. Output should stay visually the same as today's full-resolution result. The statistics must come out identical whatever way the rows are split.

Today SumOverGrey walks the picture row by row on one thread. It calls f on every pixel's grey, adds up each row and then adds the rows to a double total. ISE40_LocalHistogramEnhancement builds a full-size CV_32F grey plane on one thread. It squares that plane into a second one and runs two full-resolution cv::GaussianBlur passes with sigma up to 200. Only the final per-pixel mapping runs in ForEachRowBand. The blur cost grows with sigma, and the grey, squares, mean and meanOfSquares planes each cost a full float picture.

For the statistics, f only ever sees one of 256 greys, so I can count a histogram in row bands and then sum count times f(g). The counts are uint64 integers merged under a mutex. The total is therefore exact and the same no matter how ForEachRowBand splits the rows. That matters more than speed here, because a floating-point sum per band would make the result depend on thread count. Callers of SumOverGrey keep the same signature.

For the enhancement, only the smooth local mean and mean square matter. I'll build a small two-channel float field of block averages of grey and grey squared, with blocks of max(1, int(sigma/4)) pixels. I blur that with the exact Gaussian at sigma/block, which leaves at least four samples per sigma. Each picture row is then read back bilinearly into a per-band buffer of 2×width floats, so no full-size float plane exists at all. The shrink also runs in bands. The other blur code, which now shrinks and enlarges too, suggests reusing its Blur. But that sits in another file's anonymous namespace and still produces a full-size output, and I would still need full-size grey and squares inputs. Keeping the shrink, blur and readback together in one small class avoids all of that. The per-pixel arithmetic moves to float as well, since the inputs are bytes and the output is clamped to 0–255.

There are a few edge cases. Blocks at the right and bottom edges are partial, so each block's divisor must use its real extent, not block². The bilinear readback measures picture positions against sample centres, (v + 0.5)/block − 0.5, clamped to [0, count−1]. The neighbour index is clamped to the last column or row, so a one-column or one-row field still works. For sigma under 8 the block is 1 and the field is simply the full-resolution Gaussian, so small radii behave as before apart from float rounding. Mean square minus squared mean can dip slightly below zero from rounding, so it stays guarded with max(0). Block sums of squares in float lose a little precision for wide blocks. That is probably acceptable because the field is blurred anyway, but I'd keep an eye on it.

Beyond the code itself, I need <array>, <mutex> and <vector> includes. The radius clamp to 1..200 and the other input guards stay where they are. The colour scaling, alpha copy and black-lifting branch should keep their current behaviour, only fed from the field.

A test should compare the enhancement against a plain model: full-resolution Gaussian mean and mean square in doubles, with the same mapping. It should use a picture tall enough to run in several bands and a radius large enough for real blocks, and it should bound the mean and largest byte difference. Soft, wavy content keeps the bilinear readback honest. For the statistics, a test should check that the histogram-based sums equal a pixel-by-pixel sum exactly on a multi-band picture.